The async event tests only record which async_load map id each handler saw. They never check what was in that map while the handler ran. A handler could get a map with wrong, missing or stale entries and the tests would still pass. I want the tests to check the map's contents as each handler saw them. Two cases matter: a queued user map, and the per-stage progress map built for a receiving HTTP request.

Right now every handler visit stores g_HTTP_AsyncLoad, and the tests compare it to the expected map id or check that it isn't -1. After dispatch they also check that GetDsMap returns nullptr for that id, because the map is destroyed by then. So the map's entries can't be read back after the fact. The only time to capture them is inside the recording hook, while the handler is running. I'll read the map there through GetDsMap and ForEach, and turn each key and value into text. Strings stay as their text and numbers go through std::to_string. Visit then carries a key-to-text map that compares easily.

For the queued-map test, both visits should see exactly {"k" → to_string(5.0)}. For the receiving request, both handlers should see the same progress map: id (the request's m_ID as a double), status 1, url "http://a/b", contentLength 400 and sizeDownloaded 120. Comparing the whole map also catches extra keys. If g_HTTP_AsyncLoad is negative or the map is missing, the capture should return an empty map rather than crash.